The --hr option, formerly --hrm, reads a watch's heart-rate track from TCX, GPX or HRM files, but there is no coverage for a Garmin FIT file given the same way. FIT recordings should load through --hr like the other formats and fill in the test's steps. A FIT file that ends early should leave the test alone and give a clear German message naming the byte position.

Today the command-line tests cover heart rate by --hr or --hrm for TCX, GPX and HRM files. Each row passes a file and its format name and expects a count. They also cover foreign files that must leave the test untouched and report a reason prefixed with the file name "fremd.dat". FIT is probably the most common watch export now, so I want --hr to accept a FIT file as well. I want the tests to pin that down rather than rely on another path the code might take. Whether the import itself already handles FIT still needs a look in the heart-rate reader.

I'm adding a row to watchTracksByHr_data using fit/garmin-fenix-5-bike.fit with format "fit" and an expected 19. I'm also adding a failure row in foreignFilesLeaveTheTest with fit/activity-unexpected-eof.fit. That row expects the exact message "fremd.dat, Byte 768: Die Datei endet mitten in einer Nachricht." Pinning the byte offset checks that a truncated record is reported where it breaks, not silently cut off. I'm also updating the comment above the data function to mention FIT.